Today `serve` refuses to start unless `--config FILE` is given. It should fall back to dnc.ini in the settings folder, the same file the desktop program reads for the library and the broker. That way the headless service and the desktop agree on one config without anyone having to spell out a path.

Right now RunServe treats a missing `--config` the same as a bad option or stray arguments: it returns CliUsageError with "serve takes --config FILE [--check]". I want `given` to stop being required. The usage text becomes "serve takes [--config FILE] [--check]". When no path is named, I take it from DefaultServiceConfigPath(), which the config header declares and which resolves to dnc.ini under SettingsFolder(). The help text has to say the same.

I could pass the default straight to LoadServiceConfig, which would fail with "path: cannot be read". For someone who never named a file, though, that error gives no clue what to do. So I check with ::access(F_OK) first, print "no config there; name one with --config FILE", and return EXIT_USAGE. For this I need <unistd.h>. An explicit `--config` still goes straight to the loader as before. A test should pin two things: serve without `--config` loads dnc.ini when it exists, and it exits with EXIT_USAGE and that message when the file is absent. `--check` should work together with the default path.